Tests of the HTTPS transport cannot reach a local test server with a self-signed certificate, because the transport only trusts the system certificate store. Tests need a way to trust one specific PEM file while peer and host verification remain on, so HTTPS fetching can be exercised end to end.

Right now CurlTransport::fetch turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2, and it leaves the CA bundle at libcurl's default. A test server that presents its own certificate therefore fails the handshake. I don't want to turn verification off for tests. That would test a code path that production never takes, and the switch could leak into real use. A better route is a caFile string in TransportOptions, marked as tests only. When it is non-empty, fetch passes it to CURLOPT_CAINFO. When it is empty, nothing changes and the default trust store applies.

The option goes in after the verify settings and before NOSIGNAL. Verification stays fully on, and only the trusted roots change. CURLOPT_CAINFO takes a const char*. Pointing it at options_.caFile.c_str() is probably fine because options_ lives as long as the transport and libcurl copies string options anyway. A test should serve HTTPS with a self-signed certificate and show that the fetch succeeds when caFile points at that PEM. It should also show that the fetch fails without caFile. A third case should fail on a hostname mismatch even with caFile set.